The demo sandbox shows off building and announcing pages, but it has nothing to show for the audit command. A newcomer running the demo never sees an audit fail the way it would in a pipeline. I want the sandbox to serve a second small demo site, a chandlery, over its HTTPS side. That site should carry a deliberately broken link. The generated workspace should hold a ready audit profile for the site, one that passes the profile checks. The run script should end by auditing it. That audit should exit with the failure code, report an error finding, and say where it wrote the HTML audit.

Right now the sandbox writes a workspace from a directory, two ports and the CA's PEM text, and writeWorkspace hands back a WrittenWorkspace with the key file and the profiles farrowctl loads. The demo tests cover building, the category prompts and announcing over HTTPS. Nothing in the workspace points the audit command at anything, so run.sh has no last step that would exercise it. To add one I need a site the audit can crawl, a profile that names it, and a port where that site is served. The WorkspaceWriterTest fixture uses 4321 and 4322 for the existing ports, and I'll pass 4323 as the new one.

I'll give the workspace parameters a fifth field for the port the audit's HTTPS site lives on. That keeps the chandlery's URL, https://127.0.0.1:4323/chandlery/index.htm in the writer test, derived from the sandbox's own port rather than hard-coded. WrittenWorkspace also reports an audit profile file, so tests can read it the way they already read keyFile. The profile gets a name that the tests and run.sh share through kAuditProfileName, so neither spells it twice. One alternative is to hang the chandlery off the plain HTTP port. But I want the audit to fetch through FARROWLANE_CA_FILE and the sandbox CA, the same path the IndexNow fallback already takes. So the site belongs on the TLS side. The site itself needs a page linking to lanterns.htm, which the sandbox must not serve. That missing page is the broken link.

Some edge cases need care. The audit's exit status has to be the findings-failure code, 3, and not the bad-usage 2 the sandbox and farrowctl use. Otherwise a pipeline would not tell "the site is broken" apart from "you called me wrong". The "Wrote …audit.html" line should give the absolute path under ws, since the command runs from inside ws. Every other caller of writeWorkspace probably needs the new port threaded through as well: the sandbox program's port allocation and its refusal of ports another sandbox holds should likely cover the third port. That still needs a look.

I'll pin this down in two tests. The writer test checks that `farrowctl profile check` on the audit profile exits 0 and that the profile file contains the chandlery's HTTPS index URL on the given port. A new DemoRunTest starts a real sandbox and runs the audit from ws with the sandbox CA. It expects exit code 3, a "\nFindings: error " line, and the Wrote line with the full audit.html path. It also expects the written HTML to mention lanterns.htm and the sandbox to stop cleanly with 0.